The check of how encoded pages reach the caller lives only inside the body of the UTF-8 test in the WebGet tests, so no other test can reuse it. It should be available to any WebGetTest test, so that later encoding scenarios can run the same check without copying the loop.

The test AUtf8ReplyComesInTheCodePageAndAnyOtherAsItsBytes first asserts that ::GetACP() is 1252, because the expected texts are code page 1252 strings. It then walks EncodedPages(), calls Grab on each pathAndQuery, and checks two things for each page. The returned count must equal m_out.GetLength(), and m_out.Find(page.text) must be at least 0. Each message is tagged with page.what. None of this uses anything outside the fixture, so it can become a protected fixture method, next to Grab, that any test calls.

I am keeping the ASSERT_EQ on the code page inside the helper so that no caller can skip it. That means the helper has to return void, because ASSERT stops only the current function. A failed assertion then returns from the helper but not from the test, so a caller that adds more checks afterwards should probably guard them with HasFatalFailure. The existing test shrinks to a single call and must still pass unchanged.